Cairo objects across the toolkit are owned in a mix of ways. Some code pairs a create call with a hand-written destroy call. Other places declare their own local deleter structs, or build a shared_ptr with cairo_surface_destroy. Every early return or new exit path risks a leak or a double free, and the same ownership code is repeated in many places. I want every cairo pattern, surface, context, region and font option to be owned the same way and released automatically when it goes out of scope.

In draw_stop_icon the radial pattern comes from cairo_pattern_create_radial, gets three colour stops, is set as the source, and is destroyed by hand after cairo_fill_preserve. Nothing exits in between, so it does not leak today. It is still the same manual create/destroy pairing I am taking out everywhere else: paint_scaled and scaled_to in the background fill, the Window frame and dirty region, and the font options in text. The surface deleter that sits in the png decode header, and text's private OptionsDeleter, move into one shared header of cairo handle types. This file then includes that header and holds the pattern in a CairoPattern, passing shade.get() to the cairo calls.

cairo_set_source takes its own reference to the pattern, so dropping our reference at the end of the scope instead of right after the fill does not change what is drawn. The later stroke uses a solid source anyway. I would rather use the scoped handle than keep a raw pointer with a destroy call at the end. The raw version only works while no one adds an early return. Visually the icon must not change, so a test should check that drawing the stop icon still gives the same pixels and leaves no cairo objects behind.